The "/proc/self/fd/N" path for an open descriptor is built by hand in several places, and each one writes its own copy of the check for whether such paths work. One shared way to name an open file by its descriptor is wanted, so the places cannot drift apart.

In the watcher's add path, I format "/proc/self/fd/%d" into a 48-byte buffer with snprintf and pass it to inotify_add_watch with IN_MODIFY. I watch by the open file and not by its name, because the name may already lead elsewhere or nowhere. The filter temp files and the partial mux output build the same string their own ways: one concatenates a kSelfFd constant, one spells out the literal. Each also probes access("/proc/self/fd", X_OK) and keeps its own copy of noUnnamedFiles. I am moving all of this into a shared fd_paths header. Here the call becomes descriptorPath(fd).c_str(), and the <cstdio> include goes away since snprintf is no longer used.

The result is a temporary std::string, and it lives until the end of the full expression, so the c_str() stays valid through the inotify call. The failure branch does not change: a negative wd still calls closeWhenUnused() and returns false. The other call sites switch to descriptorPathsWork() and descriptorPath(). Since noUnnamedFiles disappears from both local namespaces but is still called, it probably has to come from the shared header too. That needs a check. A test should pin down that descriptorPath gives exactly "/proc/self/fd/" followed by the number, and that a watch added through it still reports a modification after the file's name has been renamed away.